The back-end tests get views and samplers from protected helpers that only exist on their own fixture class. Other test fixtures have to repeat the same view, sampler and buffer setup inline. The buffer code is also written twice inside the backend fixture. These helpers should be usable by every Direct3D 11 test. Backend tests also need a short way to make a render target of a given size and bind it. This cuts repeated boilerplate and keeps the tests consistent.

Right now `BackendTest` declares `TargetView`, `ShaderView` and `MakeSampler` in its protected section and defines them next to its other helpers. Each one wraps a device create call with `EXPECT_EQ(..., S_OK)`. Vertex and constant buffers are each built with their own `D3D11_BUFFER_DESC` and `CreateBuffer` call. `MakeConstantBuffer` is a free function in an anonymous namespace that takes the device. None of this is specific to back ends.

I'm moving the three view/sampler helpers to the shared `D3D11Test` base so all fixtures inherit them. I'm adding a general `MakeBuffer` and a `DepthView` there too. `MakeSampler` gets a `maxAnisotropy` parameter that defaults to 1, which probably matches the old hard-coded 1, so existing calls keep their meaning. In `BackendTest` both the declarations and the definitions go away. The signatures stay the same apart from `MakeSampler`'s defaulted `maxAnisotropy`, so callers should compile unchanged. `MakeConstantBuffer` becomes a private member built on `MakeBuffer`. It still rounds the size up to a multiple of 16. It now pushes the buffer into `buffers_` itself, which keeps it alive while bound, so the `SetVertexConstants`/`SetPixelConstants` callers have to stop pushing it again. `SetVertices` should also push before binding. I'm also adding `BoundTarget(width, height, format)`: it makes a target texture, binds a view via `SetTarget`, and keeps the view alive in the binding. Keeping the view alive there matters, or the bound view could be released early.

I prefer a base-class move over copying the helpers into each fixture, because that duplication is exactly what I'm removing. To test this, I'll rerun the existing backend pixel comparisons, which should give identical results. I also need to check that a constant buffer whose size is not a multiple of 16 still binds.